After the line is switched to another device (serial stop/start, or another network device picked), every page refuses "写入" until it has shown something of the new device. Today any reply to the page's read lifts that refusal, even one cut short, failing its CRC, or holding a value a control cannot show. The page then still holds values that are not the new device's, and the write sends them to it. A write should stay refused until a reply of the new device has been shown whole. This holds for the block pages, the ZigBee page, the board calibration table and the slave table.

A page's protection against a device change lives in BlockPageWindow. deviceChanged closes the window and blocks writes until "a reply of the device now connected has been shown". readReply notes the reply for pushWrite and then calls the page's showReply. That hook returns nothing, so the base class counts a reply as shown the moment one arrives. Yet each page can refuse a reply inside showReply. replyBlock refuses a wrong length or a bad CRC. A control can lack the value's list entry, which calls reportUnshownValue. And trapErrors can end the showing partway through. In each case the controls keep the load step's values, or a mix of old and new, and the next "写入" sends them to the new device as though that device had given them.

The cause is that readReply cannot tell a refused reply from a shown one. I could have the base class inspect the reply itself, checking the length and CRC before calling showReply. But the unshown-value cases are only known inside each page, where the controls are filled, so that check would still miss them. Instead I will have showReply return bool, true only when the whole block reached the window. Each page sets a local flag at the end of its trapErrors lambda and returns it. An early return from replyBlock, a thrown invalidPropertyValue and a false from ControlPage's show all leave the flag false. ForwardingPage's "no table" case (count -1) is a whole answer and counts as shown. readReply then counts only a true result toward lifting the refusal. I will spell this out in the comments of deviceChanged, showReply and pushWrite ("shown whole"). The controls a refused reply filled in part do not count, whatever they hold.

The same rule has to hold on the pages that are not plain block pages. On the ZigBee page, a logic value of 3 has no list entry. The status says "读取的zigbee参数无法显示：设备逻辑为3", Text_DNO stays empty, and Cmd_WritezParam and Cmd_Advance stay disabled. On the board, a cut-short reply to the table read (code 84) shows "调理板回复长度不符，未能显示" and leaves btWriteAll refused. On the slave table, rows read with format 3 show only their address with ComboCommType disabled. A typed row's "写入" still has to be refused, because no row was shown whole.

For the tests, the serial and network device-change suites are parametrized per page. I will add to each row a way the reply is refused: cut short, a value a control cannot take, or a wrong CRC. Wrong-CRC rows go only in the serial list, and only for the SM area and forwarding pages, whose frames are long enough for the receiver's CRC check. Cutting a reply short on serial needs the port to stop waiting for more bytes. So a replyCutShort helper lowers the receive threshold to the short frame's length, and the frame ends with a right CRC. The CRC case flips the CRC's low byte before the two closing bytes.

Each test clicks read, delivers the refused reply, and checks three things. The port is no longer waiting, the status line names the refusal, and "写入" gives one more blockNotReadText box and log line with nothing queued. It then finishes as before: a proper read followed by a write carrying the new device's block.

The dialog counts and the board's sequence of codes sent since the change shift by one accordingly, with the refused 84 read now first. The slave table helper closes the table and then restores the device's records. That way the following step reads every row fresh.